Several windows each carry their own small helper, or an inline call, that turns a field's text into a number with numtext::Val. The copies drift apart in form. Field text should be read as a number one way everywhere, so range checks and field values agree.

Near the top of this file there is a local ValOf that calls numtext::Val on t.toStdString(). The input box code has the same private helper in its anonymous namespace. Other windows open-code numtext::Val on t.toStdString() or S(t), or keep a local val lambda. The parse is duplicated, and a fix to it would have to land in every copy. I'm moving the one helper out of the anonymous namespace in the fields code so it becomes platform::ValOf next to InputBox::value, and InputBox::value keeps using it. That file also switches from toStdString to S, so it needs platform/strings.h.

Here I drop the local definition, include platform/fields.h and pull the name in with a using-declaration next to S. Existing calls then keep their spelling. The other windows call platform::ValOf directly. Two sailings files lose the strings include and their using of S, which they probably no longer need. A test should check that ValOf and InputBox::value give the same result for the same text. That includes empty text and partial numbers, so the range checks and values they feed don't change.